Three vertex and constant problems in the Direct3D 9 device show up as wrong pixels or failed calls. A stream set with stride 0 should give every vertex the same first element, but today it reads further elements after the first. A stride larger than the 255 the caps report is accepted and handed to OpenGL, which rejects it. That rejection then makes unrelated later work, such as creating a texture, fail. When two devices exist, one device's shader constants can be used for the other's draws. Each of these should behave as Direct3D 9 does.

Today BindAttributes checks that each stream has a buffer and a known element type, checks that every vertex read lies inside the buffer, and then passes the stream's stride straight to glVertexAttribPointer. In Direct3D 9 a stride of 0 means every vertex reads the same element. OpenGL reads stride 0 as tightly packed elements, so vertex n reads the nth element. That is wrong colour for a stream meant to be constant. It also reads past the single element the bounds check allowed, because with stride 0 that check probably only covers the first element. GetDeviceCaps reports MaxStreamStride as 255, but nothing enforces it. A larger stride reaches OpenGL, which has a stride limit of its own and refuses it by setting an error flag.

For stride 0, the answer is an attribute divisor of 1 when the stride is 0 and 0 otherwise. In a plain glDrawArrays there is one instance, so a divisor of 1 pins the attribute to its first element. I could instead copy the element into a repeated buffer, or use a constant attribute through glVertexAttrib4f. Both need per-type conversion and extra buffers, while the divisor keeps the one code path. The divisor has to be reset to 0 every time, because the attribute location is reused and a stale divisor would make later strided draws read one element only. The sprite batch already uses instancing, so setting the divisor explicitly on each bind also keeps state from leaking between the two.

For large strides, I name the caps value as a constant and refuse in BindAttributes when s.stride is above it. The draw then returns D3DERR_INVALIDCALL instead of reaching OpenGL. Refusing the draw does not deal with error flags that earlier calls already left set. Texture Init and device Init probably check glGetError after their OpenGL calls, so a stale flag makes them fail for no reason of their own. I add a small DrainGLErrors to be called before such checked work. It loops a bounded number of times, 16, so it cannot spin if glGetError never returns GL_NO_ERROR. It has to sit outside the anonymous namespace and be declared in the shared header so the texture code can call it.

For constants, each device keeps its own uniform buffers, m_nVSConstBuffer and m_nPSConstBuffer. But the binding points belong to the OpenGL context, and every device in the process shares that context. Whichever device bound last wins. I rebind both buffers, to points 0 and 1, right before ApplyStates in DrawPrimitive. This costs less than tracking which device touched the context last. Any other draw entry points probably need the same rebinding, and I still need to check them.

The tests should pin down the following. A stride-0 colour stream colours the whole quad with its first element, even though different colours follow it in the buffer. A later draw on the same stream with stride 4 reads per-vertex colours again. A 4096 stride is refused, and texture creation and a fixed-function draw still work afterwards. Two devices with different pixel constants each draw their own colour.